Several test files each carry their own copy of the code that builds synthetic mouse input and moves the real cursor, and the copies have begun to differ. Only one file's version of the input builder takes a mouse-data value. There should be a single shared version, so that every test moves the cursor the same way.

This test file defines its own mouseInput, which builds an absolute mouse INPUT with a move flag and scales x and y to 65535 over the screen size minus one. It also defines moveCursorTo, which calls SetCursorPos and then sends that input, so that windows hear of the move. Other test files repeat moveCursorTo by hand. In some the flags differ in order, and the scrollbar tests have their own mouseInput that also fills mouseData for wheel data. The duplication is the problem.

I am moving both helpers into the testsupport header as inline functions. I am keeping the data parameter with a default of 0, so the scrollbar's wheel calls still work and the existing calls here don't change. In this file I add using-declarations for testsupport::moveCursorTo and mouseInput, and moveOver keeps calling them as before. Every file that has its own copy must drop it and import the shared one, or it will get ambiguous or duplicate definitions. No new test is needed. The existing hover and click tests should still pass unchanged.